When "printBoard" is sent while an analysis is running, the board diagram can come out interleaved with the search's own output lines, such as thinking lines, which another thread writes at the same time. That breaks the diagram for anyone reading it and for tools that parse it. The diagram should reach the output as one unbroken block, with any search lines landing before or after it, never inside it.

Position::print writes the diagram in many small pieces. It emits the separator, then a "|" per rank, one printf per square, a newline and a separator after each rank, and finally the side-to-move line. Each of those is a separate call on stdout. When the debugging commands are meant to answer during an analysis, the search thread can print its thinking lines between any two of those calls. Those lines then split ranks apart. A test that looks for "| r | n | b | q | k | b | n | r |" as a whole line would fail at random.

I'll build the whole diagram in a std::string, using the same letter tables and layout, and hand it to stdout with a single fwrite followed by fflush. A lock shared with the search's output would also work, but it would couple this low-level board code to the engine. A single write is enough, probably, as long as the search also prints whole lines per call, and that still needs a look. The flush matters so the diagram shows up at once, not when the buffer next fills. The text itself stays byte for byte the same. A test should send printBoard mid-analysis, expect intact rank lines and "Black to play", and check that the analysis keeps running.